The lane's passage state machine takes any event whatever the current passage. A card read while a vehicle is being weighed or is backing off, a late "stored" or "exit raised", or a stray "closed behind" silently overwrites the passage under way. Some events are dropped without a trace when they do not fit. Events the transition table does not allow should leave the passage as it is and be recorded in the cycle's error log, never ignored quietly. The lane state should also remember a barrier that a closing screen left raised because a vehicle may be on the scale.

Today, most transitions in CycleState are plain assignments. CardAccepted sets its side to Expected even when a weighing is under way there, and it restarts that side's card timers. Stored moves any nonzero entry to ExitOpen. ExitRaised and ClosedBehind write ExitOpen and Closed unconditionally. Unweighed with backOff turns any side into BackingOff. Only CardNotFilled and WeightTaken, through Leave, check the starting passage, and when it does not match they do nothing and say nothing. The header comment describes a table of allowed moves, but the code does not enforce it. When a box timer, a late reply or a stray event crosses a vehicle on the scale, the lane ends up in a state the table never allows, and nobody learns why.

I want each event to check the passage it meets. For CardAccepted, a side that is Weighing, ExitOpen or BackingOff refuses the card. Expected, Idle and Closed still take it, and the other side's Expected is still cleared as before. Stored with a nonzero entry requires Weighing, while entry 0 (the vehicle came from no side) is always accepted. ExitRaised is refused only over Expected or BackingOff, since the comment says it follows a weighing "whatever the buttons did before". Unweighed with backOff requires Weighing or Expected. Without backOff, or with entry 0, it still just ends the card waits. ClosedBehind requires ExitOpen or BackingOff. When an event is refused, nothing changes: no assignment happens and EndCardWaits does not run. The buttons stay as they are, because Free already keeps a passage under way.

I considered asserting instead. But these events come from hardware timers and the database, and a release build must keep running, so an assert is the wrong tool. Keeping the silent no-op of Leave is what I am fixing. So every transition returns bool, which lets a caller react if it wants to. The refusal itself goes through an optional std::function hook that the owning cycle installs. That keeps CycleState free of logging dependencies and lets tests run without a log. The line names the side, the current passage and the event. For that I add a small Name() for Passage, with a "?" fallback.

The cycle installs the hook through a QPointer, because the lane state outlives a screen. A refusal arriving after the cycle is gone is then refused without being logged, instead of touching a dead object. SetPassage stays as the way tests arrange a passage. Its comment should now say that the program moves passages only by events.

Screen closing no longer lowers a barrier while the scale may be loaded. The state that survives the screen needs a per-side flag, LeftUp, so that a barrier left raised is remembered until a box timer finds the scale empty. A later screen should refuse cards while such a flag stands. That check probably belongs in the card path of the cycle and still needs a look. The flags start false.

Tests should check the following:
- Every allowed move returns true and lands in the table's target state.
- Every disallowed one returns false, leaves both sides untouched and calls the hook exactly once with a line naming the side, the state and the event.
- A refused Unweighed or Stored does not clear a waiting card on the other side.
- Entry 0 is always accepted by Stored.
- No hook installed means refusal still works.
- LeftUp is independent per side and defaults to false.